LOAD_FONT still reads fonts only from the filesystem. When media packs are enabled, a font stored inside a pack cannot be loaded. Fonts should come from enabled packs just as images, sounds, music, meshes and movies do, so a game shipped as packs works whole.

Today cmd_load_font resets qrl_font_error, flushes queued sprites, and calls load_font with interp::find_media's path and a null SDL_RWops. A comment already marks that null source as the spot where a pack read plugs in. So the fix is to branch on interp::packs_enabled. With packs on, I open the entry with interp::open_media_in_packs and pass it to load_font together with the bare file name, which probably serves only as a label. With packs off, the current path stays as it is. The other loaders get the same branch, so font loading reads the same way they do.

The flag matters. I set qrl_font_error to 1 before trying the pack. If no entry is found, open_media_in_packs reports the error itself, probably through the recoverable path, and I return with the flag still set. Once the open succeeds I clear it. A load_font failure still takes the existing error branch. I still need to check whether load_font closes the SDL_RWops it is given; if it does not, the entry leaks. Tests should cover a font loaded from a pack, a name missing from every pack (the flag ends at 1), and loading with packs disabled, which must stay unchanged.